The report menus have no list of fees received by bank transfer. Staff who reconcile against the bank want one, taken either over a range of days or for a single bank statement that has already been read in. It should be previewable, printable and exportable like the other lists.

The header's ReportKind enum has no kind for bank receipts. ReportWindow only understands a month, a class/grade/school scope, or the CashierDay range of days. I am adding a BankTransfers kind and updating the header comment so it describes the new case. The dialog needs a place to hold the user's choice of statement, so I add m_statementCombo next to m_firstDay and m_lastDay. Its first entry stands for "use the chosen days", and the others are the imported statements. I chose a combo rather than a separate dialog because the window already owns the day pickers, and the cashier's layout can be reused: the month is hidden and the days are shown.

Along with this, reportTitle and fileStem need cases for the new kind. The window height should match CashierDay. When a statement is picked, the two date edits must be disabled. A menu entry has to open the report. The edge cases are an empty list of imported statements, where only the days entry remains, and a statement with no bank name. Tests should check that the statement's id, not the days, drives the report, and that the date edits are enabled again when the days entry is chosen.